When a track repeats its own samples within a second of the stop, check should report the stop as off. Today a loop whose frames before the stop merely lead smoothly into the start escapes that verdict and is judged as music instead. The copy-based verdict should stand.

MeasureSeam has an escape built on `flows()`. It treats a junction as flowing when `kinkFromBefore` is at most `kFlowingKink` (1.0). In that case it returns the musical figures even though `nearestSeamlessStop` finds an exact or near-exact copy within a second. This happens in both the codec-noise branch and the later branch. The idea was that a crossfade makes the end lead into the start, and the tail after the stop is never played. But that lets a stop that sits a few samples off the track's own repeat pass as seamless. The nearby copy is the stronger evidence, so I want it to decide again.

I could tighten `kFlowingKink`, but any threshold on the kink still overrides the copy. So I remove `flows` and the constant entirely. What remains is this: musical judgement applies when the noise is at or above `kCodecCeiling`, or when no seamless stop lies nearby. The crossfade test that expects ": seamless" for a stop at 200000 in a 264600-frame tone relied on the escape, so it goes. The remaining crossfade test should still pass. I still need to check whether `kinkFromBefore` is used anywhere else.